The handling of the jeu.ini line "SERVEUR_LOBBY=<address>[;<path>]" sits inside the game's configuration reader as a private step, so it can only be exercised by building a whole game. I want the lobby itself to own the reading of this key, and I want a test that checks every kind of line. A valid address and path replace the default server. A missing path falls back to /duelix. A malformed value keeps the default and leaves no files behind.

Right now CSFMLJeu::lireCle sends the "SERVEUR_LOBBY" key to the private CSFMLJeu::lireServeurLobby. That method reads the base address with getValue, and reads the path the same way unless finDeLigne says the line has ended, in which case it uses "/duelix". It trims both values with tuv::delspaces, finds the "JeuDialogInternet" dialog, and calls configurerServeur. When that call returns false, it prints the refusal and the kept default to std::cerr. None of this really belongs to the game. It depends only on the file being read and on the lobby. The way I see it, the key should be handled by a static CJeuDialogInternet::lireCleServeur that takes a CTUVFile&. CSFMLJeu passes *this to it, the private method and its declaration go away, and the <iostream> include moves from the game over to the lobby. I'm choosing a static method over a free function so that the error message can still reach strUrlServeur and strCheminService.

For the test, I build a Lobby and load each line into a CTUVFile using openTexte. I assert that the key is read first, then call the static method and compare strUrlServeur plus strCheminService against the expected result. The cases run in order and share one dialog. First, an explicit host, port and path is accepted as given. Second, a line with no path gets "/duelix", and that result becomes the default the remaining cases must keep. Then come the rejections: https, port 0, a path without a leading slash, and a host containing shell characters. At the end, the test checks that nothing has been written to the working folder.